When a convert job makes a plain copy of a file, the copy is renamed onto its final output name before anyone checks that the result is a whole, playable file. A damaged or truncated copy could then take an output name, and the original could be removed after it. The copied output should be verified before it is put in place, the same way converted outputs are handled.

Right now `copy_into_place` does three things: it copies `source` into `temp`, renames `temp` onto `output`, and deletes `temp` if the copy or the rename fails. Before calling it, `plain_copy` reserves a `.part` file beside the output name. Because the rename sits inside the copy helper, there is nowhere to run `verify_output` between writing the bytes and placing them. I'm cutting the helper down to `copy_file_contents`, which copies and flushes `temp` and nothing else. The caller takes over both the temporary file and the placement, through a temp-output object that creates the file in the destination folder and later moves it into place.

The tests have to change as well. The rename-onto-a-folder case no longer applies. The new tests should show that a `temp` holding shorter old contents ends up holding exactly the source bytes. They should also show that a missing source, or a missing temp, gives the system message "No such file or directory (os error 2)". In the missing-temp case, nothing should be created by the copy.